The mix-ramp test checks the global dry/wet change only from 100 to 50. There, dry and wet carry the same signal and take equal gains, so a swapped or wrong gain would pass unseen. Cover mix settings where each gain can be checked on its own.

The table-driven test in AudioCallback sets each case up with optional parameter pairs, then applies one change, runs blocks of 64 samples and compares the settled output with finalGain. The only global-mix case goes from 100 to 50 and expects 2.0. At 50 the balanced rule, where dry is 2·min(0.5, 1 − mix) and wet is 2·min(0.5, mix), gives 1 to each path. With no processing, wet equals dry, so the 2.0 says nothing about which gain went to which path.

I plan to add two cases, 25 and 75, that both run over an engaged low shelf (eqOnOff 1, eqAmount 100, eqLowMode 0, eqLowFreq 200, eqLowGain −6). The shelf gives the wet path a known factor, shelf = 10^(−6/20). That factor probably applies in full only if the test signal sits well below 200 Hz, which I still need to confirm. The expected sums are then 1 + 0.5·shelf at 25 and 0.5 + shelf at 75, and swapping the gains would move each result. A comment at the shelved setup gives the rule so the numbers can be traced.